The ownership comments on the options screen's member pointers are misleading: saying "owned through the widget list" reads as if the screen owns its check boxes, sliders and layout controls. Make the comments state plainly that the screen does not own them and that the widget list frees them, so nobody adds a double delete.

In OptionsScreen, the vectors checkBoxes_, sliders_ and controls_ hold raw pointers, and their comments say "owned through the widget list". That wording is ambiguous. A reader could take "owned" to mean the screen must delete them, which would free them a second time once the widget list releases its children. I'm settling these comments across the screens on one phrasing, "not owned: the widget list frees them". That names who does the freeing without suggesting the screen should. Where a member really is owned, such as the timers in other screens and the entry fades in CheckBox and Slider, that ownership moves into unique_ptr. Then "owned" lives in the type rather than in a comment.

Here only the comments change. The vectors stay as raw observing pointers, because the widget list still frees the widgets. background_ already says the resource catalogue keeps it, so it stays as it is. No behaviour changes, so there is nothing new for a test to pin down.